The CLI export test file does not follow the project's formatting rules, and neither do its neighbours in the export work area. Several statements run past the line-length limit. Long string concatenations put the `+` at the start of continuation lines, while the rest of the code ends the line with the operator. I want these files reformatted to the common style so that a formatter run leaves them alone and later reviews show only real changes. Test behaviour and every compared message text must stay exactly as they are.

In the CLI export test, three statements are too long or wrapped the wrong way. The expected-output comparison in `exportsEveryTransaction` is one. The overwrite confirmation `question` in `overwriteQuestionOnTheConsole` is another. The third is the "missing target" row in `failuresAndUsage_data`, whose `QStringList` argument line runs well past the limit. The two concatenations break before the `+`, so each continuation line begins with the operator. The surrounding code puts the operator at the end of the line. The cause is probably that these lines were written by hand or under older formatter settings, and nobody has reformatted them since.

I will reformat these spots rather than touch the expressions themselves. For the concatenations, the `+` goes at the end of the line and the pieces are rewrapped to fit. For the "missing target" row, `QTest::newRow("missing target")` moves onto its own line, the `QStringList` and the exit code share one indented continuation line, and the message goes on the indented continuation lines below. The two adjacent string literals that make up the expected message stay split as they are. Breaking before the operator would also be readable, but it would not match the rest of the code, and a formatter run would only turn it back.

The same pass has to cover the related sources and the export-area test, or the drift just moves elsewhere. Long `QStringLiteral` constants such as `kNoRegNr` and `kNoTarget`, and the concatenation in the `overwriteQuestion` function, need rewrapping. So does the `writeKeyFile` call for hh10204, and the long data rows in `transactions_data` get split. The trailing comments after the `addColumn` calls need realigning. In one place the rule works the other way: the ternary assigning `m_targetPath` now fits on a single line and should be joined. Adjacent string literals concatenate at compile time, so splitting "Keydatei Ihrer " into "Keydatei " and "Ihrer " gives the identical text. I will check every such split so that no space is lost or doubled at the seam.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The exact stdout of `export` with its tab and newline separators must still match. The overwrite question text and the "-> Nein (--no)" answer must stay the same. So must the exit codes and the "Informationen:" message for a missing target. If any of these comparisons changes, I have broken a string while rewrapping it.